Several test files each open their own pseudo-terminal by hand: the scan tests' bare line, the serial-port tests and the scan-argument speed test. Each repeats the same open, grant, unlock and name lookup, with its own failure handling and cleanup. The scan tests' bare line in particular carries a private copy of this setup next to its own watcher logic. The test suite should have one shared way to get a pseudo-terminal pair, so that this setup and its cleanup live in a single place. Any fix to it then reaches every test that uses a serial line.

Today `BareLine` builds its master side itself in its constructor. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer, and reports `ADD_FAILURE` with errno if any step fails. It keeps `master_` and `path_` as members, and `Close()` shuts the descriptor once. The serial-port tests have a nearly identical `PseudoTerminal` class of their own, and the speed test opens one inline and closes it by hand at the end. The serial-port tests are moving that class into a shared support header, so `BareLine` should use it too rather than keep a third copy.

I'll make `BareLine` hold a `testing::PseudoTerminal` member and default its constructor. `Path()` forwards to the helper's path. The watcher polls `pty_.Master()` for the hang-up state instead of the raw descriptor, the failure message takes its path from the helper, and `Close()` becomes `CloseMaster()`. I considered keeping `BareLine`'s own descriptor handling and only sharing the name lookup. But the whole open-to-close lifetime is the duplicated part, so wrapping the entire helper is simpler.

The destructor no longer calls `Close()` explicitly. It still joins `watcher_` first, and only then are members destroyed, so the master stays open for as long as the watcher thread runs. I'm relying on the shared helper closing the master in its own destructor, as the serial-port copy did; that still needs a check. `CloseMaster()` has to stay safe to call twice, since a test may close the line and the destructor follows. The existing scan tests that drop the device mid-scan should keep passing unchanged. Any new helper coverage should pin down a non-empty `Path()` and that the hang-up state clears once the device is opened.